The check decodes a large roster on a separate worker thread and passes batches of finished entries back to the exchange's thread to be judged. This costs a second thread, a rotating set of batch buffers, and a full record per entry holding fields the staleness check never uses. I want each roster entry judged in the exchange's thread as soon as it is complete, and not kept after that. Only the fields the check needs should be handed out, and the other fields must still be validated. The verdict and the byte count must stay as they are.

Right now `JudgedAsItArrives` is a `BatchSink` with three `Oncall` batches. `read` gives each piece to a `RosterReader`, which fills the batch it is told to use. `use` later judges a whole batch. `WorkerSink` wraps all of this so decoding runs on a worker while the exchange's thread judges whenever it has control. The comment says each batch holds at most a quarter of the worker's ring. This buys overlap between decoding and judging, but it costs a lot. There is a thread handoff. There are three containers of records that have to outlive the piece they came from. Each record also carries `End_time`, `Start_time`, `Jabber` and `Oncall_active`, which the staleness rule has no use for.

The simpler design is for the roster itself to be the reader. It hands each entry to a callback the moment the entry completes, and the entry's views are valid only during that call. Then `JudgedAsItArrives` becomes a plain body sink. It counts bytes and forwards each piece to `Oncall::read` with a small sink whose `take` calls `rule.judge` on the single entry. Nothing is batched and nothing outlives the call. I prefer this to keeping the batches and dropping only the worker, because without the worker the batches have no purpose. They would just be a copy in the middle. `fetchRoster` then receives `judged` directly, and the worker goes away in this file.

The lifetime contract is the part that needs care. An entry handed out may view the current piece or the reader's internal scratch space, so whatever receives it must copy what it keeps before returning. I still need to check that `StalenessRule::judge` does not hold on to `Email` or `Last_active` views after the call. Entries that cross a piece boundary must still be handed out exactly once, when they complete. `getLists(roster)` now gets an `Oncall` that no longer keeps records, so I have to confirm what it reads from the roster. It is probably only the finished or failed state, plus the stage entry that ends the run.

Other code has to follow this change. The reading and judging benchmarks need sinks of their own. One keeps copies, using a deque so the texts never move. One only sums text sizes. One judges directly. The roster tests need a sink that copies each entry during the call. `BatchSink` and `WorkerSink` may now have no users and could be removed. Anything else that refers to `RosterReader` must switch to `Oncall`.

The tests should pin down a few things. Entries come out in document order. Reading the body whole, byte by byte, and in random cuts gives identical results. A copy taken inside the callback stays correct after later pieces arrive. Members that the entry no longer exposes are still checked for kind and presence, so a malformed `end_time` or `jabber` still fails the read. Finally, the reported body byte count is unchanged.